Cutting objects made of many simple contours is slower than it should be. As contours are loaded one after another, the node index keeps growing in small steps. It should be sized once for every point involved, so loading large inputs avoids repeated regrowth.

Today LoadContours splits ObjectOne and ObjectTwo into simple contours. For each contour of the first object it builds a nested CutClass that shares blocks with this engine, then builds segments and drains them. The nested engine's Nodes index starts empty, so it grows as points arrive. If that list is carried back into this engine, as I expect the first contour's list probably is, the growth continues through every later contour of both objects. I want to reserve capacity up front. The total is cheap to get: sum Points.size() over both split lists before the loop.

I only reserve when this engine's Nodes.Count() is zero. That is the case where the nested list is the one that survives. Reserving on later nested engines would just waste memory. I still need to check how Nodes moves between nested and outer engines so the reservation really lands where the points end up. The points total may not be an upper bound: result points can lie on neither object, so the index may still regrow. A test should show that results for multi-contour inputs stay the same. Ideally it should also show that the index does not regrow while loading.